The copy-timing code hard-codes a turn length of 10 readings in two separate places: in the count of turns and in each call to read through a copy. Make the turn length a single named, documented setting next to the other reading counts. It should be easy to tune, and the two places must not drift apart.

Today time_copies_in_turns derives the number of turns as paced_readings / 10. Each turn then calls turn_through with a literal 10. The comment above also says "Turns of 10 readings". If someone changes one of those 10s and not the other, the total of paced readings per copy no longer matches paced_readings. The comment would then be wrong too. The other counts (paced_readings, unpaced_readings, timeouts, runs) already live as constexprs in the shared header. So the natural fix is a copy_turn_readings constant beside them, with a short note that it is a turn of port= or adapter=. Both uses and the comment should point to it, rather than a local constant inside this function.

The division is integer division. With 250 and 10 it gives exactly 25 turns. If copy_turn_readings ever stops dividing paced_readings, the remainder is silently dropped, which is worth noting in the comment or checking. Behaviour stays the same as long as the value stays 10. A test could pin down that each side's paced series holds turns × copy_turn_readings items and that turn_cpu_ms has one entry per turn.